The Edit control only holds text. Typed characters are appended, but there is no caret that arrow, Home or End keys can move, no Shift-selection, and no cut, copy, paste or select-all. Nothing keeps pasted text on one line or refuses changes when the control is read-only. Controls with a tooltip attribute also never show it on hover. Edits should behave the way users expect from a desktop text box, tooltips should appear after the hover delay and hide again, and all of this should be testable headlessly with the same messages the real backends deliver.

Today CEditUI::SetText truncates to m_uMaxChar and hands the result to the label, and that is about all the control keeps: the text, a maximum length, a read-only flag and a password flag (SetPasswordMode only stores the flag and doesn't even repaint). I'm giving the control a caret and an anchor, with selection as the range between them. Every edit then goes through one replace-the-selection step, so typing, backspace, delete, cut and paste share the same rules. SetText has to put the caret at the end, and GetSel has to report the ordered pair whatever direction the selection was made in.

The tests shouldn't call those methods directly. They should post WM_KEYDOWN, WM_KEYUP and WM_CHAR to the window the way the backends do, so the routing from the manager to the focused edit is exercised too. Ctrl shortcuts arrive as control characters: 0x01 for select all, 0x03 copy, 0x16 paste, 0x18 cut. Shift is sent as its own key-down and key-up around the arrow. That means the headless backend probably has to track key state from those messages, and I still need to check that it does. The shared header also needs VK_SHIFT, VK_CONTROL, VK_MENU, VK_HOME and VK_END, of which the tests now use VK_SHIFT, VK_HOME and VK_END.

A table of cases keeps each behaviour to one line, all starting from "hello" typed into a fresh window. Left twice then X gives "helXlo" with the caret at 4. Two Shift+Left presses then "p" replaces "lo" and gives "help". Home, Shift+End and cut empties the box and leaves "hello" on the clipboard. Select all, copy, End and paste doubles the text, with the caret at 10, and maxchar is 12 so that fits. Backspace, Home and Delete leave "ell" with the caret at 0. A plain Left with a selection collapses the caret to the selection's start instead of moving it one further. Each case clears the clipboard first so nothing carries over between cases.

The clipboard has to live in the backend. The default implementation keeps it in the process, so headless tests can set and read it. The SDL backend mirrors it to the desktop clipboard, but only from the UI thread.

Paste needs its own test because of the edge rules. Pasted line breaks and tabs become spaces and other control characters are dropped, so the text stays on one line. The inserted part is then cut to whatever room maxchar leaves after removing the selection. With "ab" typed and maxchar 8, pasting "1\r\n2\t3456789" must give exactly "ab1  2 3". A read-only edit must ignore both paste and backspace and keep "fixed". The test resets the clipboard at the end because that storage is shared by the whole process.

For tooltips the backend reports which tip is showing for each owner window. The test swaps in a manual clock and sets the hover time to 100. It pins down the boundary: nothing shows at 99 ms and the tip shows at 100. Hovering a sibling without a tooltip clears it, even after 200 ms more. Hovering back brings it back, and a click hides it right away without pumping. The real clock is put back at the end so later tests aren't affected.